Several source and test files do not match the project's clang-format style. Some lines run past the column limit, trailing comments use two spaces before `//` and are aligned inconsistently, and long aggregate initializers in the upgrade tests are packed in ways the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and probably fails any format check. The goal is for the formatter to leave these files untouched. No behaviour should change, and all tests should pass exactly as before.

The upgrade tests, like the other files touched alongside them, were probably written or edited by hand without re-running the formatter. The drift falls into three kinds. Some `CreateFileW` and `RegOpenKeyExW` calls are wrapped by breaking inside the argument list, with continuation lines aligned under the open parenthesis. Trailing comments on struct members sit two spaces after the code. Some entries in the `cases` tables of `FailureLeavesThePreviousVersionAsItWas` mix packed arguments with lambdas and long string concatenations. None of this affects what the code does. Each file simply differs from what the formatter emits, so anyone who formats on save picks up unrelated hunks.

I don't want to reflow things by hand into a layout I happen to prefer. That would just produce a new inconsistency that the next formatter run undoes. The result has to be exactly what clang-format produces under the project's configuration. For the long calls that means breaking once after the outer opening parenthesis and putting the whole inner call on one continuation line, as it now does for `inUse`, `held` and the `RegOpenKeyExW` assertion. For the `TCase` members it means one space before `//`, with the comment column aligned across the block. The same comment treatment applies in the `FailedUpgrade` and `WriteAll` test structs.

The initializer tables are the part to watch. Where an entry no longer fits the formatter's packing, it puts one element per line. That happens for "refused directory", "file held open without sharing" and "install folder cannot be created". Shorter entries such as "damaged stream", "disk fills" and "write without progress" keep their packed form, or their two-line form. The table then looks uneven, but I'll accept the formatter's output rather than force a uniform shape with `// clang-format off`. Turning the formatter off would defeat the purpose, and adding trailing commas or comments to steer the layout would change the source only for appearance. Keeping the elements in order matters more. Each `TCase` is positional, so `Arrange`, `Undo`, `Throws` and `Reported` must stay in sequence. A reformat that only moves line breaks guarantees that.

The wide-string literals with Chinese text are an edge case. The formatter may measure their width differently from how an editor displays them. I'll keep whatever it decides rather than adjust by eye, since a hand tweak would just be reverted later. The literals themselves must stay byte-for-byte identical, because the tests compare them against the install log and error text.

The same pass covers the other files that have drifted. One is the `EOSError` throw in `TStagingArea::RecoverLeftovers`, where the formatter now keeps the error code on the first line and breaks inside the message concatenation. The others are the constructor initializer list of `TWindowsPayloadTarget` and the status-path string in `RunUnix`. I'll format the whole affected set in one go, so the codebase reaches a formatter-clean state at once instead of file by file.

No new test is needed, because nothing observable changes. The check is that the existing suites, including the upgrade, staging-area, failed-upgrade and `WriteAll` tests, build and pass unchanged. The other check is that running clang-format over these files again yields no changes, which is the property this work exists to establish.